When the system has no thread left, starting a VaVedi play instance goes wrong. The failed render thread start is not caught, yet the instance already counts as playing. VaVediStartPlay cannot report the failure, and a pane's preview or playback goes ahead as though it worked. A failed start should leave the instance as it was, not playing, and VaVediStartPlay should return failure. A sync group should not half-start, and a record instance joining a playing group should stay out of it. The test hooks that already plan thread-start failures should also reach render threads, so tests can cover all this.

Today PlayInstance::Start returns nothing. On the normal path it takes runMu_, returns early if the instance already plays, and ends any thread left from an earlier stop. Then, under mu_, it sets state_ to Playing, clears stopRequested_ and constructs the std::thread. If that construction throws std::system_error, the exception leaves Start with state_ already Playing and no thread behind it. VaVediStartPlay runs Start through OnInstance with a lambda that ignores the outcome, so the caller cannot learn that anything failed. The group branch calls Start on each member without checking it. JoinGroup starts a new member whenever the group is playing.

I will make Start return bool. On the thread path, I note state_ and stopRequested_ before changing them. I keep the construction inside a try, and on system_error I restore both, reset threadId_, and return false. The record branch obtains its own PlaySync and, probably, marks it started. So I move the `own` pointer out of that branch, which lets the failure path call SetStarted(false) on it. The early returns stay as they are and now return true: the already-playing case, and a restart from the instance's own draw callback. Neither of them creates a thread.

For a sync group, the cleanest rule is all or nothing. I take one snapshot of Members and start them in turn. The first member that fails makes the group call SetStarted(false) and Stop on every member in the snapshot. It then puts the group's state_ back to what it was and returns false. Stopping members that never started should be harmless, but I still need to check Stop's early paths. In JoinGroup, a failed Start while the group plays means the instance calls LeaveGroup and returns false, instead of sitting in a playing group without a thread. VaVediStartPlay looks the instance up in PlayLibrary and maps the result of Start to kOk or kFail.

Tests cannot really run the system out of threads. CallbackThread already has a planned-failure counter, FailNextStarts, but it is consumed inside SpawnLocked under the registry lock. I will pull that check out into a static PlannedStartFails, which uses up one planned failure under the lock. SpawnLocked will use it, and so will the render-thread start just before it constructs the std::thread, throwing the same resource_unavailable_try_again error. That way a single counter covers both kinds of thread. The test library needs an entry that plans these failures, and its reset should set the count to zero so a leftover plan does not leak into the next test.

The tests should pin down the user-visible effects. With one planned failure, a live preview start returns code 3 and the pane has no stream and no play instance. The instance count is unchanged, and DaDedStartPreview is not called. The very next start succeeds. The playback start should behave the same way: code 3, no stream, no instance left, no extra call to DaDedStartRecordPlayEx, and a working retry. A group test would be worth adding, with a failure planned for the second member, to confirm that the first member is stopped again.